TIFF buffers for DCT (JPEG) and CCITT fax images come out wrong when the PDF is encrypted. The image bytes are copied straight from the file, so the TIFF carries ciphertext instead of the JPEG or G4 data, and nothing can open the result. An encrypted document should give the same TIFF for its first image as the same document unencrypted. This should hold for RC4, AES-128 and AES-256. A JPEG stored behind a Flate layer, with null DecodeParms, should also still give the plain image's TIFF.

DCT and CCITT images are both turned into TIFF by copying their stored bytes rather than decoding them. In `dct_tiff`, when there is no prefix filter, the code takes `image->u.stream->length`, checks it against `PDF_IMAGE_MAX_BYTES`, and copies the raw bytes. `create_bw_tiffbuffer` builds the TIFF header with `new_tiff` and then fills the strip with `read_stored_bytes`. Neither path knows about encryption, so in an encrypted document the strip holds ciphertext. The prefixed DCT path is different: it goes through `read_through_prefix`, which points Filter at the first array element and calls `read_pdf_stream`. That path probably already decrypts, which is why only the unprefixed cases break.

I want the bytes decrypted but left undecoded. `read_pdf_stream` is the only reader that seems to handle decryption, and it applies whatever Filter says. So the trick `read_through_prefix` already uses fits well: while the read runs, Filter stands for something that does no decoding. I'll move the swap-and-restore of the dictionary entry into a general `read_with_filter(document, image, filter, …)`. `read_through_prefix` then just passes `items[0]`, and a new `read_decrypted` passes a freshly made null value from `new_pdf_null` and frees it afterwards. I could write a separate decrypt-only entry point into the stream layer, but that would duplicate key handling that `read_pdf_stream` already does. Swapping the entry keeps all of that in one place. I still need to check that `read_pdf_stream` treats a null Filter as "no filter" and does not report an error.

The size matters. AES streams carry an IV and padding, so the decrypted length is not `Length`. In `create_bw_tiffbuffer`, when `document->encrypted` is set, I read the decrypted data first and set `t.strip_bytes` to its size before `new_tiff` runs. That way the header and the buffer both match the real data. Afterwards I copy with `memcpy` and skip the copy when the size is zero. The existing check of `Length` against `PDF_IMAGE_MAX_BYTES` still runs first. If `new_tiff` fails, the decrypted buffer has to be freed before I return the memory error. The unencrypted path keeps calling `read_stored_bytes` as before. In `dct_tiff` the encrypted case becomes a middle branch: prefix first, then encrypted, then the raw-length path. A document that is both prefixed and encrypted still takes the prefix route, which should decrypt too.

Error reporting: if `new_pdf_null` fails I return `pdf_get_error(nullptr)`, and any status from the read is passed straight up. Each caller already handles a non-zero status by returning early, and in that case nothing has been allocated yet that would need freeing.

The test should build a G4 TIFF and an RGB JPEG and wrap each with img2pdf. It then takes the TIFF buffer of the plain PDF as the expected result. Next it encrypts the file with qpdf using RC4-128, AES-128 and AES-256 and requires byte-identical TIFF output for each. AES is the case that exercises the length difference. A second part should build by hand a PDF whose image is Flate-compressed JPEG data with `/Filter [/FlateDecode /DCTDecode] /DecodeParms [null null]`. It compares that TIFF with the plain one, allowing only the resolution to differ, which keeps the refactored prefix path covered.